The save dialogs are built separately for the calibration window, the readings export and the LCD image save, so starting folder, file type, suffix and the overwrite question can drift apart. All should share one save-dialog behaviour, and each caller's choices should be checkable in tests.

Today the calibration window goes through CalibrationDialogs and QtCalibrationDialogs, the readings log through ReadingsDialogs and QtReadingsDialogs, and CStaticLCD builds its own QFileDialog with the bmp filter and overwrite confirmation. I am folding these into one UserDialogs interface whose Qt side builds the file dialog from a SaveFileRequest. Only the requests and the name each QtUserDialogs is built with differ. The CSV export sets confirmCreate and turns off confirmOverwrite. The image save keeps the overwrite question. Keeping three copies would leave each one free to differ, so I am not taking that route.

This calibration test already checks that the fake dialogs get the remembered csv and pdf folders. It never checks that a real dialog built from that request opens in the pdf folder. I want it to call the shared builder with the recorded request and check three things: the directory is the pdf folder, DontConfirmOverwrite is off, and confirmCreate stays false. That needs the QFileDialog include.